Two translate_xyz functions each hand-roll the same "remember attributes, put them back if the move is refused" logic. In one it is written inline for origin_xyz, and in the other it is a private class for origin_ln and origin_xy. I want one shared way to hold and restore attributes, so refused translations behave the same everywhere and future copies can't drift apart.

In the cube's translate_xyz, the undo for a refused move is built by hand. It records whether origin_xyz existed and keeps its value. On failure it sets the value back, or deletes the attribute if it was absent and land or moved_corners created it. The surface's translate_xyz does the same job through a local HeldOrigin class fixed to two names. I'm moving this into a general holder in the shared binding header next to with_attr and restore_on_failure. It takes the object and a list of names and has a const put_back. Both callers then pass their names and call put_back from the undo lambda.

The edge cases must keep their present behaviour. An attribute that was absent and got created is deleted. One that was absent and is still absent is left alone. One that existed gets its old object back. The holder stores the object, not a copy. The header needs initializer_list and vector. I'm also rewording the commit_translation comment so it says why the plain stores keep readers consistent. A test should refuse a translation on a cube with and without origin_xyz set, then check the attribute is restored or absent again.